Start-up feels slow. The database opens and the photo session folders are scanned for interrupted saves only after Qt and the waiting screen are up, one step after the other. That work should overlap with Qt's own start-up, while still removing only files that are truly left over.

Today removeInterruptedSaves(tree) reads each data/paizhao session folder with readdir. It decodes every name into a QString to test for ".part" or ".bmp", and then calls lstat and unlink right there in prepare(). A session folder can hold thousands of entries, so this scan is worth doing ahead on its own thread. The deletion itself should still come at its proper step, after restrictDataTree. So I split the function into a find step that returns the full paths as QByteArray and a removal step that takes that list. I keep the tree overload, which just chains the two, for callers that have no look-ahead.

Time passes between finding a path and removing it, so the removal checks lstat and S_ISREG again. Anything that is no longer a plain file by then is left alone. Matching on raw bytes avoids decoding each name. Both endings are ASCII, and in UTF-8 they never fall inside another character. The ".bmp" test stays case-insensitive, and I guard it against names shorter than four bytes. Startup now takes the lock in its constructor, so main() has to build it before QApplication exists. That means ofExecutable() needs a path when there is no application instance yet. Tests should cover the split pair against the old behaviour: symlinks and folders are skipped, and upper-case ".BMP" is removed.